The album and title benchmark programs each carry their own copy of the code that creates a Vantor object and stops on a failed call. The copies differ only in the program name they print. These helpers should exist once and be shared, so a fix lands in every benchmark.

Today each benchmark defines its own Create template in an anonymous namespace. It calls CreateByProgID and, on failure, prints "register Vantor first" and exits with status 1. Each also defines its own Check, which prints the failing step and the HRESULT in hex, then exits with status 1. The only difference is the prefix, "album_bench:" or "title_bench:". I plan to move both helpers into a shared bench/Calls.h under a bench namespace. Each program then pulls them in with using-declarations, so existing call sites stay the same. Each program's include of platform/runtime/Creation.h can go, since the shared header probably takes over that dependency.

The open question is the program name in the messages. The shared version needs a way to keep the output telling which benchmark failed, or else I accept one generic prefix. I still need to decide which. Other benchmarks probably hold the same copies and should be moved over too, which still needs a look. To check the result, I would confirm that a failed creation or a failed call still prints a clear message and exits with status 1, and that both programs build.